In multicast streaming mode, a camera that has a microphone enabled does not deliver audio to clients. Only the video reaches the multicast group, and the audio stream fails to start. Multicast clients should receive the microphone track from the group alongside video.

Right now RtspMount::Configure builds an address pool for the multicast mount with a single range. That range is the configured group address, from config_.group_port to group_port + 1, one TTL. An RTP/RTCP pair covers exactly one stream. When the media also carries an audio track, the second stream has no port pair left to take from the pool, so multicast for it probably fails. That would match the "RTP multicast stream cannot be started" line the new test checks is absent.

I'll add a second range on the same group, but only when pending_.audio_hz is greater than zero. Its pair sits at a fixed offset above the video pair, kept as a class constant kAudioGroupPortOffset of 100 in the header. A fixed offset gives clients a port they can predict, unlike simply widening the first range, and it stays clear of the pair video uses. The uint16_t cast could wrap if group_port sits near the top of the port range; I should check whether config validation guards against that. SetFreeGroupPorts may also need a look to make sure it hands back both ranges. The test runs inside a network namespace. It should open channel 1 in multicast mode, receive at least three 8000-byte frames, see the channel state as running, close cleanly, and log no multicast-start error.